Several setup test files each define their own small helper that writes a file into a temporary folder after creating the folders leading to it. That is needed because the shared temporary-folder test helper's `write` only opens the file, so writing into a subfolder that does not exist yet fails without any error. The same helper is copied word for word in at least three test files. The shared helper's `write` should create any missing parent folders itself, so tests can call it directly and the copies can go.

Right now `TempDir::write` builds the full path with `file(name)` and streams the content into an `std::ofstream` opened with binary and truncate. When the parent folder is missing the stream never opens and nothing is written, and the call gives no sign of it. To work around that, every setup test file has its own anonymous-namespace `put` that calls `fs::create_directories` on the parent path and then `dir.write`. Tests mix the two. `put` is used for nested names like "home/task.ini" and the oddly named "home/Apps $HOME ..." path, and also for flat names where the plain `write` would already work.

A fix at each call site would keep three copies of the same helper and leave the trap in place for the next test author. So I am moving the folder creation into `TempDir::write` itself. I add a one-line comment in the header saying it makes the folders on the way, and then I delete each local `put` and call `write` on the relevant `TempDir` directly: `stage`, `dir`, `source`, `target`, `writer`.

Inside `write` I call the overload of `create_directories` that takes an `std::error_code`, so it does not throw. If the folders cannot be made, the behaviour stays as it was before, with the stream failing quietly. That matters here. In the ProgramFolder test, permissions on some folders are tightened, and an exception thrown from a helper would turn a readable expectation failure into a crash. When the name has no folder part, the parent path is the temp dir itself, which already exists, so the call does nothing. Names with spaces, quotes, backslashes or `$` pass through `std::filesystem::path` unchanged, just as they did in `put`.

Other code that already calls `write` with flat names behaves the same, apart from one cheap extra call. I should still grep for any remaining `put(` users or other local copies of the helper in test files I have not opened yet. A name that accidentally contained a slash would now create folders where it used to fail, but a test that relied on that failure seems unlikely.

To pin down the new behaviour, a small test of the helper would write "a/b/c.txt" into a fresh `TempDir` and read it back with `read`, and a flat name should still round-trip. Past that, the existing setup tests serve as the real check. They use nested paths such as "home/.local/lib/arkelon/arkelon.ddb" and "crowded/Arkelon/b.txt", so if `write` did not create folders their later reads and expectations would fail.